The run summary window works out its own text size from the trainer window's zoom. It has to be told the zoom at every change, and it starts from its own copy of the desktop font. The program is moving to a single zoom that sets the font of every window. The run summary should follow that zoom like any other window, and still resize to fit its text when the zoom changes.

At the moment RunSummaryWindow keeps desktopFont_, captured in the constructor. Its public setZoom(percent) clamps the percent between kSmallestZoom and kLargestZoom and scales kDesignPoints (8 points at 100 percent) by it. It then sets that font on itself and calls fit(). The application connects MainWindow::zoomChanged to setZoom and also calls it with window_.zoomPercent() before each show. That makes a second path for the font, separate from the program-wide font that ProgramFont now applies, and the two can disagree.

I'll remove setZoom, desktopFont_, kDesignPoints and the zoom include, plus the connection and the call in the application. The window still has to re-fit when its font changes, so I'll override changeEvent and call fit() on QEvent::FontChange after passing the event to QWidget. I could have kept setZoom and fed it from ProgramFont, but that keeps the duplicate computation. Reacting to the font itself also catches any other source of a font change. The font change reaches top-level windows through the event loop, not at once. The test therefore has to process events after ProgramFont::Apply(200) before it checks that the Again button is at 16 points and that the window grew by more than half in each direction. It must also call ProgramFont::Restore so other tests are not left zoomed.